In the version-converter fill-in dialog, switching away from the window and coming back switches the choice to "fill automatically" on its own, because the values list regains focus. Only a deliberate user move into the list should select that option.

The eventFilter on TFVersionConverterPreenchimento watches FValores and, on any QEvent::FocusIn, checks FPreencherAutomaticamente. FocusIn fires for every focus change, including when the window is reactivated or a popup closes and focus returns to the widget that had it. So if the list was focused and the user alt-tabs away and back, the radio flips to automatic even though they never touched it, silently overriding an FNaoPreencher choice.

The fix is to cast the event to QFocusEvent and look at reason(). I act only on MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason, which mean the user entered the list on purpose. ActiveWindowFocusReason, PopupFocusReason, OtherFocusReason and the rest fall through without a change. I prefer this allowlist to listing the unwanted reasons because a new or unexpected reason then does nothing. It needs the QFocusEvent include. A test should check that a window-activation FocusIn leaves the selection alone, while a mouse or tab FocusIn still selects automatic.